Opening a registered disc image takes the same multi-step dance everywhere: register it, scan the drive list for a matching entry, then build a handle request. The match compares the caller's path text, while images are known by absolute path. I want one library call that registers an image and returns its handle, or 0 on failure.

In this test file, `OpenImage` calls `RegisterDiscImage` and then walks `GetCDList`. It compares `image.string()` with each entry's `Identification`, copies `HostAdapter`/`Target`/`Lun` into a `CdHandleRequest` and calls `GetCDHandle`. The same loop appears in the layer-handle helper and in `CddbTestDisc`. Registration keys an image by its absolute, lexically normal path. The scan matches on whatever spelling the caller passed, so a relative or unnormalised path probably finds nothing even though registration succeeded. The comment about images staying registered only explains that scan.

I would rather put `OpenDiscImage` into the library than share a test helper. The library can find the device by the same normalised path that registration uses, by factoring that normalisation out of `RegisterImageDevice` so both use it. When registration succeeds but no device matches, it sets `kCdErrorNoDrive` and returns 0. The helper here then only expects a non-zero handle. The other two call sites become one call each, and a small request-building helper serves code that opens a list entry by index. A test should open one image by a relative path and by an absolute path. Both should give a handle, and an unreadable image should give 0.